The gateway test suites each build raw gateway message headers and shrink the daemon socket's send buffer in their own way. The same header-packing code is copied across the transfer, control and connection tests, and the setsockopt call is repeated in several places, not always checked. I want one shared way to do each, so the tests stay in step when the wire header changes and a failed buffer resize fails the test.

Today the shared test header holds only helpers like send_handshake_reply and the fixture's transfer. The control tests keep a file-local header_bytes that fills magic, version, one, messagetype, seqno and length. The transfer test has a lambda that does the same without seqno. The connection test builds a handshake header inline so it can set status to 0x0100. Each copy zeroes the struct and copies ZU_GW_MSG_MAGIC the same way, so they can drift apart. I'll move one gw_header_bytes into the shared header with a defaulted status argument. That covers all three callers without a second variant. The transfer lambda can simply pass seqno 0.

The SO_SNDBUF calls are inconsistent. Some sit under ASSERT_EQ and some ignore the return value, including the resize back to 1 << 20 and the one inside the acknowledgement loop. A fixture method set_sndbuf, using cg_->gw_config->gw_sock and asserting success, fixes both at once. It has to be a member of the fixture, not a free function, because it reads the fixture's cg_. The shared header needs sys/socket.h included once for set_sndbuf. No test behaviour should change. The existing tests, run unchanged, are what pin this down. The gateway-stops-reading test still keeps its own fd for writing junk.